On printed question sheets and on the solution pages, a value question prints its whole sentence on one line, made of the text before the blank, the optional middle text, and the text after it. When that sentence is long, for example "Kinder müssen bis zum vollendeten … Lebensjahr, dürfen bis zum vollendeten … Lebensjahr", it runs past the right edge of the paper and is cut off. The sentence should continue on the following lines within the column. Whatever comes after it, including the next question, should move down so that nothing overlaps.

Right now `questionBody` builds the value line from `q.vor`, a 20-space gap, the optional `q.zwisch`, and `q.nach`. It prints this with a single `canvas.text` call at `g.x(8)`, `g.y(row)`, then advances `row` by 1.5. `solutionBody` prints its line the same way, using two-space gaps and the values filled in with `decimalComma`, but does not advance `row`. Neither checks the line's length, so a long sentence runs off the page. `wrapText` already splits text at blanks to a given width and drops leading blanks. One of its tests uses a width of 60, so I'll use 60 for this column as well.

I'll move the printing into a single helper that both bodies call. It wraps the text, draws each part 0.7 rows below the previous one, and moves `row` down by the extra lines only, so a one-line value prints exactly as it does now. I'd rather share the helper than wrap the text in each caller, because the row arithmetic must stay the same in both places. `solutionBody` currently takes `row` by value, so its callers never see any growth. It has to take `double&` instead. I still need to check that its callers read `row` after the call, or the following solution will overlap. One edge case is a wrap that breaks inside the 20-space gap. Because wrapping drops leading blanks, the continuation line starts cleanly.

A test should use the "Lebensjahr" sentence and check three things. First, no printed text is longer than 60 characters. Second, the first two value lines sit at rows 3.2 and 3.9. Third, the next question's header lands 1.5 + 0.5 rows below the last value line.